Two kinds of PDF fonts come out wrong today. Text set in Arial Narrow falls back to the ordinary, wider Liberation Sans even when Liberation Sans Narrow is installed, so lines run too long. TeX's Computer Modern faces, such as CMBX12 or CMTI7, lose their bold, italic and serif style because their names contain no style words. Both should be recognised so documents keep their look.

The substitute table maps "arial" to Liberation Sans and has no narrow entry, so "ArialNarrow-Bold" gets the regular width. Each entry needs a key, a family and a kind; I add an "arialnarrow" entry to Liberation Sans Narrow as a sans. I put it before "arial" because the lookup probably takes the first key the name starts with or contains, though I still need to check that. In fontFamilies the installed list has to include "Liberation Sans Narrow" so the new "narrow twin" row can pick it. The "twin not installed" row for Calibri-Bold should keep falling back to Liberation Sans.

For TeX names, FontTraits::fromPdfName gets style from words like "Bold", and serif from serifNames, which probably does not match "cmbx12". So I match the family, already lower-cased, against "cm" or "sf", one to five shape letters and a one- or two-digit size. "bx" means bold, "ti" or "sl" italic, "ss" sans, a trailing "tt" monospace, and "sy" or "ex" not serif. The subset prefix must still be stripped first, which the new "TeX bold" row covers. In the fontNames test, "WOKKDC+CMBX12" should give CMBX12, bold and serif. CMTI7 should be italic and serif, and CMSS10 plain and sans.